The report of Steam files that could not be written is always in Chinese: the reason for each file, the note that a copy of the original was kept or lost, the warning that Steam is running in another Windows session, and the closing hint that Steam may ask which account to use. Even the separators are Chinese punctuation. Someone who has switched the tool to English still gets these messages in Chinese, mixed with English elsewhere. Every part of this report should follow the chosen interface language and read naturally in it, with the same facts in both languages.

Today `ReasonText` maps each `UnwrittenReason` to a fixed Chinese literal. `UnwrittenReasonOf` adds "，原内容已保存为 " and the shown copy path, or "，未能保存原内容", to that reason. `UnwrittenFilesLines` builds each line as path + "：" + reason, and starts with a fixed sentence when `report.otherSession` is set. `UnwrittenFilesText` then appends "\nSteam 启动时可能会要求选择账户。". The text is Chinese because it is compiled into the code. Neighbouring code that reports forget and sign-in-state failures is built the same way, so the same problem shows up there too.

The project is adding one table of interface text, looked up by id in the current language, and this file should use it. Each reason becomes an id resolved through `base::Say`. The fallback after the switch returns the same text as `WriteFailed`, just as it does now. `ReasonText` returns `const char*`, so the lookup has to hand back pointers to static storage that stay valid. That probably holds for a static table, but I should confirm it before relying on it.

Joining pieces is the harder part. If I only translated the words and kept gluing them together in code, English would end up with a full-width "：" between path and reason. So a line becomes one template that takes the path and the reason as arguments through `base::SayWith`, and each language chooses its own punctuation and word order. The copy notes are small suffixes that sit right after the reason. They stay as their own texts, each with its leading separator included, and the path is still appended after the "kept" note. Translating each suffix as a whole fragment is enough here, so I don't need a template with placeholders for them.

Some cases need care. The closing hint used to begin with a newline in the literal. Now the newline has to be part of the looked-up text in both languages, or the hint runs onto the last file line. I need to check that. `NotPutBackCopyKept` and `PutBackSteamsCopyKept` end with "saved as " followed by a space, because a path follows. The English entries have to keep that same trailing form. The `aboutCopy` check and the `leaveOutWide` skip do not depend on wording, so they stay exactly as they are.

The forget flow and the sign-in-state checks go through the same table. The forget failure message becomes a template holding the path and the reason, and it calls `UnwrittenReasonOf`, so it picks up the localized reasons without any extra work. Titles like the unwritten-files title also move to ids. Any constants for the old titles that are still defined in headers probably need removing. Every caller of `ReasonText` and `UnwrittenFilesText` should get a look, in case one compares against the old literals.

For tests, the table itself needs checks. Every id has non-empty text in both Chinese and English. Each template has the same placeholders, "%1" to "%3", with the same counts in both languages, so a `SayWith` line never drops the path or the reason. Menu access keys stay well formed. Each test should set the language back to Chinese afterwards so tests do not affect each other. Existing tests of `UnwrittenFilesText` that compare exact Chinese strings should still pass with the language set to Chinese. An English case would confirm that a line has the path, the reason and the copy note in order, and that the hint starts on its own line.